Several source and test lines run past the project's column limit, and elsewhere short constructs are wrapped that would fit on one line. The code should be reflowed to the formatter's line width, so formatting checks pass and diffs stay quiet, with no change in behaviour.

In the reconstruction test, the EXPECT_EQ on result.counts puts the whole expected vector of ten pass counts on one line, and that line overflows the width. Other places have the same problem: the paint lambda's inner loop, the background assignment in ReferenceFlatten, and the strip byte computation in WriteFixture. Some code has the opposite problem. SamplesOf spreads a one-expression body over three lines, and the PlainReconstruct parameters break earlier than they need to. The cause is formatting drift, not logic, so running the formatter over each file is better than hand-editing single lines. That keeps declaration and definition consistent.

In this test the only change is breaking the line after result.counts and aligning the vector literal under it. The values 142 down to 16 and the expected count of 6 stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that nothing moved semantically.